E-values for mismatch (hamming) counts above 120 are handled differently from edit distances above 120. Computing one makes the table build runs for every count up to that count, which for thousands of mismatches means millions of values. A precomputed table looked up without growing returns 0.0 for such a count instead of its E-value. Counts above 120 should behave the same whether they are edit distances or mismatches: the same formula, the same result from compute and lookup, and a table that never grows past 120.

Today computeevalue and lookupevalue test `distance <= MAXEVALUEDISTANCE && k >= table->ncounts`. Only positive distances above 120 skip the runs. For a negative distance, k is |distance|, so a mismatch count of 2500 makes computeevalue call addruns up to 2500. A lookup on a table precomputed to 4 returns 0.0 for it. evaluefromtable has to patch the huge counts back in through emptyrun, which detects a run whose first value p_k(k+1) is at most 1e-300. Its comment admits the catch: for thousands of mismatches the values rise with the length before they fall, so an empty start does not mean a small count.

I will test on k alone. Every count above MAXEVALUEDISTANCE goes to evalueinlogarithms, in computeevalue, lookupevalue and evaluefromtable alike, and emptyrun goes away. I could keep emptyrun and only cap addruns, but then two rules would decide when the logarithms apply. The factor table already ends at 120, so one limit on the count is simpler and bounds the table's size. evalueinlogarithms already takes the signed distance and computes k itself, so it should not need to change. The header comments on MAXEVALUEDISTANCE, computeevalue and lookupevalue need rewording to speak of counts rather than edit distances.

The test that compares the table with the formula beyond the table gains negative distances on both sides of the limit: -110, -120, -121, -500, beside -2500 and -4000. It also gains a third x, 0.5. lookupevalue must equal computeevalue for every count beyond the table in either sign, not only positive ones. After all search spaces of each x, table.ncounts must be exactly MAXEVALUEDISTANCE + 1, which pins that no run beyond 120 was ever built.